Today each tonewheel kind (A100 and C3) brings its own code for leakage lists, contact offsets and pedal parts, even though only some of those values were measured. This makes it hard to tell measured numbers from filled-in ones, and the two kinds repeat logic. I want each kind to be described by data alone: its measured values plus the bounds the rest must stay within. The remaining values should be filled smoothly and the same way for both kinds.

The table struct carries three function pointers: `leakage`, `contactOffset` and `pedalPart`. `buildFromTables` calls them for every manual contact and every pedal part. Only three things were actually measured: the 91 wheel levels, the nine contact offsets of key 60 and the leakage list of wheel 25. Every other value comes from per-kind functions, which probably repeat the same fill logic with different numbers. I will replace the pointers with data fields: the key 60 offsets, the offset bounds, the wheel 25 list and its count, the leak steps, the count parameters (minLeaks, leakSpread, leakFactor), the leakage level bounds and a pedal base offset. Shared static members will do the filling. Choosing a pedal wheel does not depend on the kind, so `pedalWheel` takes no tables.

The leakage fill returns the measured list unchanged for wheel 25. Every other wheel starts with itself at 0 dB. Wheels below 13 get nothing more. Others get minLeaks + (wheel × factor) % spread extra entries, with levels spread between leakLow and leakHigh. So each kind's leakSteps needs at least minLeaks + leakSpread − 1 entries. I also need to check what happens when wheel + step falls outside 1..91. Contact offsets add a ripple to key 60's values, except on key 60 itself, and are clamped to the bounds. The pedal offset drops 1.5 dB per part before the per-contact table is added. The A100 and C3 table definitions elsewhere must be rewritten to fill the new fields.

Tests should check four things. Key 60 reproduces its measured offsets exactly. Wheel 25's list matches the measured one. Every generated offset and leak level stays inside its bounds. Pedal parts with no wheel are skipped.